Several sniffer tools each parse a "host:port" binding argument with their own hand-written copy of the logic, and the copies disagree. One accepts only IPv4, one picks the address family from whether the host is bracketed, and one tries both families. Port validation also varies. Binding strings should be accepted and rejected the same way by every tool, so a value that works in one works in all.

In this tool, ParseBinding splits the text itself. A leading '[' marks a bracketed host ending at "]:", and that host must parse as IPv6. Anything else is split at the last colon and must parse as IPv4. The port must be 1–5 digits, is read with std::stoi, and must satisfy 0 < port < 65536. The benchmark copy accepts only IPv4 and reads the port with atoi, so trailing junk passes. The third copy tries IPv4, then IPv6, and wraps stoi in try/catch. The behaviour depends on which binary you run.

Patching each copy toward one set of rules would only keep three implementations to drift apart again. Instead I'll make each local ParseBinding a thin adapter over zr::wirenet::ParseBinding from wirenet/bind.h. The adapter copies the address bytes and port into TcpAddr and returns false on failure. I'll also switch its parameter to std::string_view; I should check whether that header still needs to be included here. The exact acceptance rules now live in the shared parser, so a test there should pin down bracketed IPv6, plain IPv4, port 0, 65535 and 65536, non-digit or trailing characters in the port, a missing colon, and whether unbracketed IPv6 is rejected. The per-family byte length (4 or 16) in the returned address also needs checking.